There is no way to open the notes list from the command line. A user who wants to find a note on a desktop without a tray, or from a script or launcher, cannot jump straight to it. Starting the program with "--list" should open the list once the notes are loaded, or in the copy that is already running.

CommandLine builds a QCommandLineParser that knows help, version, "--import" and a positional skin file. Anything else probably makes parse() fail, so "--list" would turn into the Fail action with exit code 2. I'll declare the option from ListOption.mid(2), the name without its dashes, so the parser and Startup share one spelling. In the branch where the skin path is taken from the positional arguments, I'll also record m_showList from parser.isSet(list). The header needs ListOption, showList() and a field that defaults to false.

Startup::setArguments hands its arguments to CleanCommandLine. I'll strip "--list" from them first so it is never read as a skin file. SecondStart needs the same care: it should open the list rather than show every note. After the splash's loadFinished, run opens the list through mnuTrayNotes_Click, which also needs its tray action wired up. A test should check that "--list" parses without failing and sets showList. It should also check that "--list" alone gives no skin path, and that "--list" together with a skin file still gives the skin file.